On the Deform page, a press that no hover came before, as with a pen or a touch screen, does not pick up what lies under the pointer, so the drag that follows can act on the wrong thing or on nothing. A press should act on whatever is under it. I would also like a way to get pictures of each mode with a drag under way, to review how they look.

Today `TEnvelopeEditor::MouseDown` returns early if the deform page is not active or a drag is already running. Otherwise it goes straight to `StartDrag(x, y)`. Working out what lies under the pointer probably happens only in `MouseMove`, so the press trusts whatever the last hover left behind. With a mouse that state is current. A pen or finger lands with no hover first, so the state is stale or empty. The smallest fix is to run `MouseMove(x, y)` at the press itself, before `StartDrag`. That reuses the existing hit-testing rather than adding a second copy inside `StartDrag` that could drift from the hover logic. At that point `dragging_` is false, because the guard has just checked it, so the call should act as a plain hover. I still need to confirm that `MouseMove` has no other side effects when no drag is running.

The test should press with no preceding move, which is what `QTest::mousePress` does on its own. It should then drag in each mode: the default move mode, edit-points through `EdPointsCheck`, and freehand drawing through `DrawFace`. For this need, pictures are more useful than assertions. I'll grab the form mid-drag and after release and save the images to a folder named by an environment variable, skipping the test when that variable is unset so ordinary runs stay unaffected.